A listener that registers while earlier property changes are still waiting in the dispatcher's queue gets called for those older changes. Registrations should only hear about changes posted after they were added, just as a newly installed Core Audio listener would.

Right now `post` appends changes to `queue_` and bumps `postedCount_` by the number of changes. The worker thread in `run` pops one change at a time and snapshots every registration in `registrations_` that `matches` it. Nothing records when a registration arrived. So if a slow listener is still handling the first of two queued changes when a new one registers, the second change goes to the new registration as well, even though it was posted before that registration existed. I want each queued change to carry its own sequence number, from a pre-incremented `postedCount_`, and each registration to store the count current at `add` time. The worker then skips any registration whose stored count is not below the change's sequence.

Storing that count means plain `operator==` on `Registration` would now compare it too. That would break duplicate detection in `add` and lookup in `remove` and `isRegistered`, because `remove` builds a registration without the count. So I need identity matching that ignores the count, used in all three places. The test should use a slow listener to hold the worker, register a late listener between two queued changes, and check that the late one hears nothing until a fresh post. After that fresh post it should get exactly one call, and the slow listener should get all three.